When a dataset is read from a file whose header-line collection carries the flag that makes copies share their items, a clone of that dataset shares the lines. Destroying the original then leaves the copy pointing at freed text. Each copy should own its header lines.

Today XYBas::read frees headerLines and reads them straight from the stream. The collection's flags come from the file, so a damaged or odd record can set Collection::CopiesShare. A later clone then shares the line items with the original instead of copying them. Once the original is destroyed, the copy's lines are gone. Ranger::read has the same weakness for its ranges and probably wants the same treatment. I want to clear CopiesShare from headerLines right after reading, because the lines belong to this dataset whatever the file says. Rejecting such files would break records that are otherwise readable. While I am there, I will wrap the free-and-read in a check that the stream is still good, so a failure in name or description leaves the old lines alone.

The test builds a record whose header collection sets CopiesShare and holds one string, "h". It reads that record with version 10 and asserts the status is good. It then clones, destroys the original, and expects the copy's first header line to still read "h".